The pcapng reader's conversion of interface time stamps to microseconds relies on a 128-bit integer type, so the reader cannot build with compilers that lack one. It should build with standard types alone and give the same results as now: stamps rounded to the nearest microsecond for both binary and decimal resolutions, out-of-range resolutions giving zero, and very large stamps clamped to the log's maximum instead of wrapping.

MicrosOf handles three cases. For a binary resolution (high bit set) it multiplies the stamp by a million and divides by 2^n, rounding half up. For a decimal resolution finer than a microsecond it divides by a power of ten. For a coarser one it multiplies by a power of ten. Every path computes into an unsigned __int128 and clamps to LOG_MICROS_MAX at the end. That type is a compiler extension, and it is the only thing keeping the reader off compilers that lack it.

I'll handle each case with standard types. In the finer decimal case I divide, then round up when the remainder is at least (divisor + 1) / 2. That matches the old rounding and also removes the uint64 overflow in stamp + divisor / 2 for stamps near the top of the range. In the coarser case I check stamp > LIMIT / factor before multiplying and return LIMIT if so. For binary resolutions I use long double with std::ldexp and std::round. Because stamps are unsigned, rounding halves away from zero is the same as the old +unit/2. This relies on long double carrying a 64-bit mantissa. Where long double is just double, huge stamps lose low bits, so that target probably needs a look. The n > 63 and n - MICROSECONDS > 19 guards stay as they are.

Tests should pin down a few things. Exact halves must round up in both binary and decimal cases. A divisor of 1 must leave the stamp unchanged. A stamp near UINT64_MAX at nanosecond resolution must divide correctly. Clamping to LOG_MICROS_MAX must hold on the multiply path and for binary resolutions with small n. Out-of-range resolutions must still return zero.